In the dark theme, some controls the viewer's toolbar paints itself still show light parts. These are the context box's up-down and the format box's field around its item, and the field stays light whether or not the box has the keyboard focus. They should be dark throughout, like the rest of the dark toolbar, so the look is consistent.

This file holds the shared colour constants. For the dark look it defines DarkField and DarkSelectedItem, covering input fields and selected list items. It has no colours for the edges that make a control look raised. Painting an up-down or a combo's frame in the dark look needs a light edge and a shadow edge that fit the dark field, so I am adding DarkLightEdge at RGB(96, 96, 96) and DarkShadowEdge at RGB(18, 18, 18). Defining them here, beside the other dark colours, keeps the palette in one place instead of having each painter hard-code its own grays. I am also updating the comment to mention the edges.

The painting code that uses these colours lives elsewhere and still needs wiring up. A viewer test should check that the up-down's interior, the combo's field, and the combo's field with focus all read RGB(42, 42, 42), which is DarkField.